Stopping an import at the wrong moment leaves the library and its index disagreeing. If the stop comes just after the copy phase has placed its last file, the run reports "stopped" and no rows are stored, yet the copied files stay in the library, unknown to the index. Separately, a phase that really fails while a stop is pending is reported as "stopped", so the user is told nothing happened when something went wrong. A run should report stopped only when nothing was left behind, and report failures as failures.

Right now RunImportPhases runs DirToFileList, FileDecode and FileCopyToPath in one loop and checks the shared Stop after each. FileCopyToPath watches its own FCopyToPathStop and undoes its copies only when it sees that flag. If the run's Stop is raised after the copy loop took its last look, the copies stay on disk, but the loop still returns Stopped and FileListCopyToDB never runs. The library then holds files the index doesn't know. There is also the expression "Stop ? Stopped : Failed" on every failure path, which hides a real failure whenever a stop happens to be pending.

My fix is to have FileCopyToPath record whether it actually took its copies back. I'll use a member, FCopyToPathUndone, cleared at the start and set at the point where it begins the undo. RunImportPhases keeps the loop for the first two phases, where nothing is in the library yet and a stop can simply end the run. After that it calls the copy phase directly and treats the run as stopped only if that phase undid its work. Otherwise it goes on to store the rows, even if Stop is now raised. Checking the run's Stop after the copy would reproduce the bug, and trying to make the two flags agree would be racy, so the phase's own record is the right thing to look at. Every failed phase returns Failed outright. I'll expose the flag through a const accessor in the header so tests can check it, and I'll rewrite the header comment on RunImportPhases to match the new behaviour.

Tests should cover two cases. In the first, a progress observer raises stop right after the last package is in place; the run must return Done with nothing undone, and the row count and folder listing must equal the number of packages. In the second, a dropped folder is removed before the run while stop is already true; the result must be Failed.